The decoded-rows test has no streamed JPEG that carries Exif metadata. Its only such case is a turned image that has to be loaded whole before it can be made upright. I want an upright Exif JPEG covered too, so that rows stream for it while format and metadata still match a full load.

The table in RowsFormatAndMetadataAreThoseOfALoad lists, for each fixture, a file name and a chunk size, and for some also dimensions, a channel count and expected metadata. Its JPEG-with-Exif entry is turned.jpg, 24 by 16, 3 channels, with Exif(). The comment says it is turned upright whole and loaded first. That path is worth keeping, but it means the table never checks that a JPEG whose Exif needs no turning is decoded row by row. I'm pointing this entry at exif.jpg, which the writer stores upright, so it takes the streaming path while the test still requires the same 24 by 16, 3-channel format and Exif() metadata as a load.

I still need to confirm that the fixture-writing code produces exif.jpg upright with those dimensions and that Exif() there means an upright orientation. I also need to check whether another test still covers the turned, load-first case so that coverage is not lost. The test should show that rows from the upright Exif JPEG match a full load in both format and metadata, with the Exif block kept.